Closing or replacing a tunnel's placeholder in the detail area can tear down its status row in the wrong order and may crash on destruction. Also, when the detail slot swaps in a new page, the page is not yet visible at the moment the old one goes away, so focus has nowhere to land. Both teardown and page switching should be clean and immediate.

In TunnelPlaceholder the status row is a QHBoxLayout member added to layout_ with addLayout. When layout_ is destroyed, as a box layout it probably deletes the items it owns, and that includes the nested layout, which here is a plain member the object will destroy again. The dot and label members also sit beside a layout whose lifetime is not tied to any widget. I will turn statusRow_ into a QWidget that holds its own QHBoxLayout, statusLayout_, constructed with &statusRow_ as parent, and add that widget to layout_ with addWidget. It has to be declared before dot_ and status_. Members are destroyed in reverse order, so the children are gone, and have unhooked themselves, before their container runs its destructor and would otherwise delete them a second time. The list pane's body_ needs the same reordering ahead of view_ and empty_.

In DetailSlot::showPane the new page goes into the layout before page_ is replaced. Adding a widget to a layout on a visible parent likely only schedules its showing, so the page is still hidden when the old page is destroyed and focus falls elsewhere. Calling show() right after addWidget makes it visible at once. Tests should construct and destroy a placeholder without faults, and check that the new page is visible as soon as showPane returns.